Cancelling an XModem/YModem upload by closing its dialog stops the sender at once and writes the cancel sequence immediately, even while a block is still being answered. The receiver may then miss the cancel and keep waiting. The cancel should reach the receiver reliably. Until it has, the link should stay held, and a new transfer or program exit should still finish the cancel cleanly.

Today FormClose, when CancelOnClose is set and the protocol is not ZModem, calls m_sender.stop() and then PutString(polled::CancelSequence) right away. It also stops UTimer and clears UploadRxActive and TransferActive unconditionally. The sequence can therefore land in the middle of a block in flight, and bytes the receiver still sends go nowhere. I will let a running sender cancel() instead, so its sequence follows the answer to the current block. The header gets cancelling() and EndCancel(), and a m_closedCancelling flag so routing and the timer stay alive after close. UTimerTimer then releases the link once the sender stops cancelling. The finished callback must skip LocalCancel, so it does not tear routing down early.

Other code must cope with a cancel still pending. The transfer-start handlers in the main form have to finish it first via EndCancel, which sends any unsent sequence and calls StopTransfer, and then treat the link as free. CancelTransfersAtExit must not start a session cancel meanwhile, and it ends the cancel before draining output. transferRunning() also counts cancelPending(). Tests should pin down three things. The sequence goes out after the in-flight block's answer. A new transfer started mid-cancel still sends the sequence exactly once. Exit with a pending cancel sends it before draining.